The double-coupon check walks all of stat with no way to cancel it. It reports only raw progress counts through its own callback type, unlike the other long jobs. It should report progress the same way they do and stop when the user cancels. Whatever it has already listed in doubl.prn should stay.

Right now findDoubleCoupons takes an optional DoubleCouponsProgress std::function. It calls it with zero before the walk and again after each coupon, but nothing can stop the walk. The other long jobs are moving to a shared Feedback object from platform/Feedback.h. makeLocalRegister and reindexTables now take a Feedback& defaulting to Feedback::none(), and the register form runs its job through a JobRunner with a ProgressPanel. A private callback type here would leave this job out of that setup, so I'm swapping it for Feedback& with the same default. Existing callers that pass nothing keep compiling.

After each coupon I call setProgress(done, total) and then throwIfCancelled(). The header comment should say that a cancel stops the walk and keeps the lines listed so far. I still need to check that the listing is actually flushed when the exception unwinds, since listing.finish() is only called after a normal end. Callers that passed a lambda need updating. A test should pin the progress sequence from 0 to total, and check that cancelling partway leaves the earlier lines in doubl.prn.